The solver's aids list only the cipher letters. A solver who thinks in terms of the real alphabet cannot see how common each plain letter is in the quote's language, or which cipher letter has been given to it. We want a "Plain Letters" choice on the Solve menu that switches the aids to the plain alphabet. It should show each letter's expected frequency and flag a plain letter given to two cipher letters. Turning it on should also turn on the aids, and the choice should be remembered between games.

This file keeps the settings keys: HelperTip, ExportPending and the others, all collected in the All array. The new view needs a stored on/off choice, so I add a PlainLetters key that defaults to "False", with a short comment beside it. I also add it to All so that anything walking every key picks it up. The panel reads the key when a game starts and writes it when the menu item is toggled. That makes the choice persist the way SolverAids already does. I prefer a separate key over packing it into SolverAids. The aids can be off while this preference is still remembered.

The panel has to compute letter shares from the language detected for the quote. For quotes without word breaks it uses a different detector. It caches the shares per quote. The test suite resets this key along with the others, so runs stay independent. A test should check these things. Choosing the item turns the aids on. The strip switches face. E far outnumbers W and Z. A plain letter given twice is flagged as a conflict. Toggling the item back clears the stored setting.